The ECC correction API offers too many routes to the same result: a copying corrector, an in-place corrector, a routine that writes records back, and `ecc_correct_into`, which accepts `out` being `in` itself. Any other overlap between input and output is forbidden only by a comment. Nothing checks it, so a partly overlapping output silently produces wrong bytes. I want a single correction entry point. It writes into a separate buffer of the same size and refuses, with `std::invalid_argument`, any output that shares even one byte with its input. That makes misuse fail loudly instead of corrupting data.

Today `ecc_correct_into` checks only that `out` has the same size as `in`. Its in-place handling hinges on exact pointer equality. When `in.data() != out.data()`, it copies the bytes between channel ranges with `memcpy`. `correct_channel` compares `from == to` and, in place, stores a word only when `fixes` is non-zero. Separately, `ecc_correct_in_place`, `ecc_correct` (which takes a vector by value) and `apply_corrections` (which writes records back, with its own bounds check) are all exported. Tests lean on `ecc_correct`, and on `apply_corrections` as an oracle.

The problem is the case between "same pointer" and "disjoint". If `out` starts one byte after `in`, the `memcpy` calls run on overlapping memory. The channel tasks also write words the other tasks, or the same task, still have to read. The result depends on scheduling. The header comment says the two must not overlap, but nothing enforces it. I could keep in-place support and merely reject partial overlap. However, the in-place branch is the only reason `correct_channel` needs its conditional store, and the only reason `ecc_correct_into` has a copy-or-skip branch. The module's `ecc_correct` probably already produces a fresh buffer, so in-place use buys little. Dropping it lets me reject every overlap, identical spans included, with one rule.

The check goes first in `ecc_correct_into`, right after the size check, so it fires before any limit error or work. I compare with `std::less<const std::uint8_t*>`, not raw `<`, because ordering pointers into unrelated objects is only guaranteed a total order that way. Two half-open ranges overlap when each starts before the other ends. I guard on `!in.empty()` so that zero-length spans never count as overlapping. The message will say the output overlaps its input. With in-place gone, `correct_channel` stores every word unconditionally, and the gap copying no longer needs its pointer-equality branch.

Removing `ecc_correct`, `ecc_correct_in_place` and `apply_corrections` from the header means every caller must move. The fuzzer should allocate a vector of the buffer's size and call `ecc_correct_into`. The binding code probably loses its only use of `to_byte_vector`, since the input can now be read through `ByteArgument` without a copy. Then that function and its comment go, and `ByteArgument`'s comment absorbs the description. I still need to look at the Python `ecc_correct` to confirm it writes into a new buffer.

In the tests, I replace `ecc_correct` with a small local helper that allocates an output and calls `ecc_correct_into`. That mirrors what the module does. The expected buffers that `apply_corrections` built become a helper that writes each single-error record's `corrected_word` at `offset_in_buffer` via `put_word`. It becomes an independent oracle rather than a call into the library. The test named for in-place correction gets renamed, since nothing happens in place any more. It keeps checking, across lengths from 2 up past six blocks, that every output byte is written (the output is pre-filled with 0xA5) and that the input is untouched.

The new test pins the overlap rule. I use one shared buffer of twice 131142 bytes with the input as its first 131142 bytes. An output at shift 0 (identical), shift 1, and shift 131141 (a single shared byte) must each throw `std::invalid_argument`. An output starting exactly at 131142 is adjacent but disjoint, so it must succeed. That boundary catches an off-by-one in the comparison. The existing mismatched-size case still throws too.